The converter has no YJK mode that searches each group of four pixels for the least colour error, and no error-diffusion dither without a pattern. Users want these as yjkAlgorithm 5 and ditherPattern 9, and settings that store them should load unchanged.

Today the YjkAlgorithm enum stops at kErrorFixTone (4) and DitherPattern stops at kHalfTone (8). Nothing in the code names the new settings, so I append kLeastErrorSearch = 5 and kFloydSteinberg = 9 after the existing values. Appending keeps every stored number meaning what it did before. The quantizer and the pixel walker can then derive their constants from these enum values instead of bare 5 and 9. I also name the empty outputTarget set kNoOutput (0), so the loader's fallback to kFile reads as a named case and not a literal.

The loader's mask or clamp rules could rewrite the new numbers. So a value within a field's min and max is left as stored, and the rules apply only outside that range. Each field's max for these two settings probably needs raising to the new value, and that still needs a look. A test should load a setting holding 5 and 9 and check that they survive. It should also check that outputTarget 0 becomes kFile.